On the command line, rows do not reliably follow the order the PATHs were given, so "join b.mp3 a.mp3" may not join b first. Without --sort, the files should keep the command-line order, with a folder's files by name in the folder's place. With --sort, they should be sorted.

Today `Prepare` calls `LoadPaths` on `list_` before it touches the sort keys. It sets keys from `options.sortKeys` and calls `Sort()` only when `--sort` is given. So while loading, the list runs under whatever keys it already holds. Those probably come from its defaults or the settings and may order rows as they arrive, which breaks the user's PATH order. Sorting afterwards also fixes only the `--sort` case.

I want `list_.SetSortKeys(CSortKeys(options.sortKeys))` called before loading, every time. With no keys the list should keep insertion order. With keys it orders rows as they load, and the separate `Sort()` call then looks unnecessary. I still need to confirm that an empty `CSortKeys` really means "no ordering" and that the list sorts on insert. A test should pin mixed files and a folder (b, dir with y and x, c, a) coming out as b, x, y, c, a, and `--sort name` giving a, b, c.